The recorder window still reaches the scope hardware through a process-wide global, as the generator, Bode and main windows do. That hidden coupling makes it hard to see or change which device a window talks to. The recorder should be handed the device it drives when it is created.

Today TForm1_rec is built from its owner alone, so any device access from recorder code has to go through a global. The generator window already reads engine::TheDevice() for DeviceOpen and MPUSBWrite, and the recorder probably does the same. In this round the main form, the generator and the Bode plotter each get a device::ScopeDevice& at construction and a Device() accessor. The recorder should match them, so a single device object is threaded from whoever creates the windows. I keep a pointer member, device_, rather than a reference, as in the generator and Bode forms, even though TForm1 holds a reference.

The header only needs a forward declaration of device::ScopeDevice. The recorder source then includes device/scope_device.h and stores &device in the constructor. The constructor stops being explicit, as the other three window constructors do, though a two-argument constructor could still be explicit. The contract is that the device outlives the window, which the comment states. Every place that constructs TForm1_rec must now pass the device, and I still need to look at where that happens. Recorder code that calls the global should move to Device(). A test should build the recorder around a given device and check that Device() returns that same object.